Two-axis stitch marking is not available: opening it only reports the feature as missing. Operators need a working dialog. The marking run needs to get the segments in visiting order, each segment's entity, a running flag, and re-segmentation through the marking host, so that stitched jobs can be marked across both axes.

The base DW_MarkingHost has default no-op implementations for the axis-entities hooks, such as setAxisEntitysRunning and endProductionRun. The shell host overrides them to reach the real dialog. The two-axis stitch hooks are new virtuals on DW_MarkingHost, so this file's defaults need matching bodies, or builds that use the plain host fail to link. I keep the defaults inert, like their neighbours. axisTwoStitchOrder returns an empty vector and leaves the refusal string untouched. axisTwoStitchSegmentEntity returns nullptr, which the header already defines as "no entity for this segment". The running setter and resegmentAxisTwoStitch do nothing.

A caller probably has to treat an empty order as "nothing to run" and a null entity as "skip". I should check the run code does both, because a host without the dialog gives exactly these values. The real behaviour lives in DW_ShellMarkingHost. It forwards each hook to the dialog from getAxisTwoStitchMarkDlg. Its endProductionRun calls finishRun when that dialog is shown, and otherwise falls back to the axis-entities dialog. A test should check that the default host returns an empty order and a null entity.